The UI test helpers carry duplicated code. One test file keeps its own private runner for xprop and xwininfo. That runner waits without killing a tool that hangs, and it hands back untrimmed output, so it behaves differently from the shared xdotool runner. Two tests also type out the whole exit screen referral form keystroke by keystroke. I want one shared way to run X tools and one shared way to fill in and send the referral form, so the tests stay consistent and short.

The shared header has `Xdotool`, which starts xdotool and waits up to 20000 ms by default. If the tool does not finish, it kills the process, waits for it to end and returns an empty string. Otherwise it returns the trimmed standard output. One test file has its own `RunTool` for xprop and xwininfo. That version waits 10000 ms, ignores a timeout, never kills the process and does not trim. I will move that logic into the header as a general `RunTool(program, arguments, timeoutMs)` using xdotool's handling, and have `Xdotool` forward to it. The local copy then goes away. Its callers now get trimmed output, a 20000 ms default and an empty result on timeout. Callers that parse xprop or xwininfo output still need a look to confirm they cope with trimming and with the empty result.

In both the acceptance test and the no-browser fault test, the referral sequence is the same. From the Exit control they press Tab twice, type the name, then for the email, friend name and friend email press Tab and type. Finally they press alt+n. I will put this in one `SendReferral(exitScreen, name, email, friendName, friendEmail)` helper. It takes the field values so the "Ana & Co" case still works, and its comment states that focus must start on Exit.

Behaviour should not change, so the existing tests are the check. Both should still pass, the referral page should still appear in the walk, and no message window should come up in the no-browser case.